The ladder synthesis tests drive the menu with plain integer operation codes under short names like kInvert, kPoleAtInfinity and kParameters. These names live in the test fixture, so the tests could pass any int, and the names do not match the program's own names for its operations. The tests should name operations the way the application does and should only accept real operations, so that a wrong or stale code fails to compile instead of running quietly.

Today the immittance plot tests store operations as int. They do this in the Plot helper and in the Case structs of LabelsAndCurvesOfBothModes and MOnTheEdgesOrOffTheImaginaryAxisOnlyReportsTheColumn. They pass short aliases such as kInvert to RunOperation. The other suites do the same: the road fixture uses ladder_test::kInvert, ladder_test::kParameters and so on, and the synthesis, transformation and tramow tests loop over `const int`. Because the codes are bare ints, nothing ties them to ladder::Operation, and a typo or a removed operation would still compile.

I want RunOperation to take ladder::Operation directly and to drop the fixture's parallel int constants. Every test then uses the enum's full names: kInvertImmittance, kExtractPoleAtInfinity, kExtractConstantAtInfinity, kChangeParameters, kRestartOtherImmittance, kExtractPartialPole and so on. Keeping the ints and casting inside RunOperation is the obvious alternative, but that keeps the weak typing the code already shows, so I won't do it. In this file, Plot and both Case structs switch to Operation. The kPlotImaginaryAxis entries keep their names, since those already match the enum, and each kInvert becomes kInvertImmittance.

The other suites change along with this. Their range-for loops over initializer lists now take `const Operation`. The road fixture qualifies names as ladder::Operation::k…, which suggests the enum is scoped and that the fixture namespace probably brings the names in with a using-declaration. I still need to check that. One Butterworth loop reads better as three invert/extract pairs. No behaviour should change: the existing expectations on elements, log lines and completion still pin the same sequences down.